The main window exposes a pile of loose public fields. These include the tool-state booleans, the merged-open flag, the save file name, the zoom histories and the detector model, and any controller or test can poke at them directly. That makes ownership unclear. The shared state should be grouped behind the window's accessors, so it is clear who owns and changes what.

Right now TForm1 declares toolsIdle, awaitingFirstPoint, spectrumView, autoRunning, mergedOpen and the marker flags as public bools. glyphPhase, zoomHistory, pulseZoomHistory, detectorModel and saveFileName are public members too. FileCommands, UndoController and the tests all read and write them directly. I am moving these into private members: the tool and view flags go into a ToolFlags group, and saveFileName and mergedOpen go into a CurvesFile group. The window then hands out references through flags(), curvesFile(), zoomHistory() and pulseZoomHistory(). I return references, not getters and setters, because the undo code assigns whole values back in applyWindowPart and the file commands flip fields in place. That keeps the behaviour identical.

Every caller has to follow. This includes save, open, read and showOpened, mayChange in the undo controller, windowPartOf and applyWindowPart, and the desktop and undo tests. Those tests already pin the behaviour I care about: a dropped-file open ends up merged, undo clears the merged flag and restores the save name, and a busy tool blocks the wheel zoom and undo. They only need to reach the same values through the new paths.